The channel colour gradient images are only checked at the pixels nearest each end, so a gradient that jumps, clamps or follows the wrong axis in between would still pass. A gradient built from a single colour is not covered at all and may come back empty or wrongly filled. For every gradient type, the image should blend evenly, so that a pixel halfway along the gradient's direction is a roughly even mix of the two colours. One colour should give an image filled entirely with that colour, whatever the type. Channel artwork relies on these images looking right across the whole surface.

Today `gradientColorImageFromColors` is tested for types 0, 1, 2, 3 and 7 by sampling a start pixel and an end pixel and checking they are near the first and last colours and opaque. An unknown type such as 7 appears to run like type 0. Nothing checks how a pixel away from those two points is coloured. A projection onto the wrong axis, for example using only x or y for a diagonal or skipping the perpendicular component, would still colour the ends correctly and pass. I need to look at how each type maps a pixel to a position along the gradient. I also need to look at how the colour stops are spaced, because with a single colour any spacing that divides by the count minus one probably breaks or yields nothing.

The sharpest probe is a pixel at the same distance along the gradient as the centre, but sitting on an edge or corner rather than on the axis. For vertical that is (0,5). For horizontal it is (5,0). For the top-left to bottom-right diagonal it is the top-right corner (9,0), where type 3 starts. For the other diagonal it is (0,0), where type 2 starts. Each of these should read as a half mix, with red and blue both between 80 and 175. A correct projection puts the point halfway, and a wrong one pushes it toward an end. The bounds are loose on purpose so rounding and interpolation style do not matter.

For one colour, I want types 0 through 3 on a 4×4 image to be exactly that colour at all four corners, fully opaque. Green (0, 255, 0, 255) makes any stray channel obvious. The corners cover both ends of every axis. The existing refusals for no colours and for zero width or height stay as they are.